The main jukebox window still has nothing behind the stacker window, the playlist editor or the screensaver. "Configure Stacker" and "Show Playlist Editor" have no window to open. The cartridge commands (load, add, save) do nothing. The screensaver never appears, however long the machine sits idle. The main window needs to create these windows, link to them, and serve them the way it already serves party play, song search and reports. They must respect party play and the busy flag, and they must let go of the library's groupings before it rebuilds. This restores the stacker and idle-display behaviour users expect.

Today TfrmJukebox derives from QMainWindow plus five host interfaces: party play, song search, reports, alarm settings and preferences. It keeps links only to the party-play, reports and playlist windows. A comment on ConfigureStacker and ShowPlaylistEditor says they wait for the stacker and the playlist editor "once they exist". The screensaver machinery is half there. There is an ssTimer, kIdleTickMs of 500, a screensaver timeout and screensaver fonts, but nothing handles the timer's ticks. The library's rebuild notice, OnGlobalListChanging, is bound only in the derived TfrmJukeboxApp, and only for JukeboxListEvents.

I want the three new windows to reach the main window through narrow host interfaces, as the others do: TstackerHost, TplaylistEditorHost and TscreenSaverHost. That is better than handing them TfrmJukebox itself. They need only a few things: whether the stacker is locked, the library without CDs, the playlists folder and a way to set it, the progress window, the cartridge commands and the screensaver fonts. This forces two signature changes. SetPlaylistsFolder becomes an override taking a const reference, and ProgressWindow becomes an override. The cartridge host calls go through commands_->Run with StackerLoadCartridge, StackerAddCartridge and StackerSaveCartridge, not straight to LoadCartridge(int). That way the busy flag and the party-play gate hold however the command is reached. Routing the queue actions in TfrmJukeboxApp through the command table follows the same rule.

The windows are built in main, in a fixed order after the main window, as children that go with it. The screensaver is created before the main window and freed as the application ends. So the main window holds plain links and needs a LinkWindows step at start-up and an UnlinkWindows step at destruction. The stacker's cartridges and the activity monitor belong to the main window and live in unique_ptrs. The activity monitor counts input from the start-up step to the destruction step. TidleDetector is a plain member: ssTimer's OnTimer calls IdleTick under Guarded, and the tick interval comes from TidleDetector::kTickInterval. IsActiveHost is virtual, because the screensaver should appear only while the jukebox is the active window, and a test can fake that.

The rebuild notice matters most. The stacker and the editor link into the library's groupings, so LibraryChanging has to make every window let go before a rebuild. I am moving the OnGlobalListChanging binding from the derived class into BindEvents. The no-CD library gets its own binding through a new virtual, NoCDJukeboxListEventsGlobalListChanging. Both run under Guarded, because they fire in the middle of a load and a failure there must not stop it. The destructor clears ssTimer's callback and both changing handlers, so no tick or notice reaches a window that is half destroyed. The derived destructor now clears its own handler first, before the views go.

Edge cases to watch. A tick can arrive during destruction. A rebuild can happen while the modal stacker or editor is open. The screensaver timeout has an upper bound, kMaxScreenSaverTimeout of 60, and idle_ gets its timeout at construction, so later changes to the setting must also reach it, probably in the preferences path. AddListToStacker and the cartridge operations must ask the stacker's party-play lock. Saving and loading must keep the PlaylistEditor section of the settings, given the new kPlaylistEditor key.

Tests should pin down the following. Idle ticks raise the screensaver only after the timeout, only when the screensaver is enabled and the window is active, and input resets the count. A rebuild of either library reaches LibraryChanging, and a throw inside it does not break off the load. The cartridge commands are refused under party play and while busy. No callback fires after destruction begins.